The state layer only supports compiling: it creates strings, the lexer and a bare stack, but nothing for running code. Now that the virtual machine is being added, a state has to come up ready to run Lua and be torn down cleanly when closed. The stack also has to grow correctly while code is running. Otherwise call frames and open upvalues end up pointing at freed memory.

Right now luaD_checkstack returns if stack_last - top is larger than n. If not, it works out a new size: twice stacksize, or at least used + n + EXTRA_STACK + 1, and reallocates. That is fine when the only user is the compiler. Once the engine runs, though, CallInfo frames hold func, top and base pointers into the stack, and open upvalues point there too. A plain realloc would leave all of them dangling. I don't want to teach this simple path about frames. Instead, when L->ci is non-null, I hand off to luaD_growstack, which belongs to the VM side and knows how to fix up frames and upvalues. The compile-only path stays as it is while ci is null. Whether ci really is null before the VM sets up the base frame still needs a check.

lua_newstate also has to call luaE_vminit after luaX_init, inside the existing try, so that a failure there still goes through close_state and returns nullptr. lua_close should first switch to the main thread and run luaE_vmclose before close_state. Tests should cover deep recursion that forces the stack to grow during a call while upvalues are open, out-of-memory during newstate, and closing the state from a thread that is not the main thread.